Two problems with settings and profile files that have no byte-order mark. First, if a single line is not valid UTF-8 (say one ISO 8859-1 comment), the whole file is read as ISO 8859-1. Every UTF-8 value then comes out garbled, and saving the file would double-encode it. Each line should be decoded on its own, so a stray line affects only itself.

Second, a large or hostile profile uses memory far beyond its size, especially one with millions of tiny or keyless lines, and it can flood the terminal with warnings. Peak memory should stay a small multiple of the file size, and warnings should be few.

Today `IniReader::FromBytes` decodes the whole buffer in one call to `DecodeUnmarkedText` unless it starts with a UTF-8 BOM. That helper falls back to ISO 8859-1 as soon as the bytes are not valid UTF-8, so one bad byte anywhere decides the encoding of every line. I want each line to decide for itself. So I split the raw bytes on '\n', decode each slice separately and put the newlines back. A trailing '\r' is ASCII and survives either decoding, so the later CR stripping still works. Looping while `start <= size` keeps the final segment, whether or not the file ends in a newline.

The memory problem comes from how lines are stored. Each key line becomes a `Line` holding two separate `QString`s, and on a line like "=\n" the two empty strings plus list overhead outweigh the two input bytes many times. Every section header is appended too, even a repeated one, and lines under a later header of the same name are kept although lookups probably only ever reach the first one. My plan is for the reader to own the decoded text once, as `text_`, and for each `Line` to keep only a section index, two offsets and two lengths. `Key` and `ValueOf` return views into `text_`. Parsing walks `text_` by index instead of calling `split`, which would build a list of views the size of the line count.

Three rules trim what gets stored. A line whose key is empty after trimming is dropped, since no lookup can match it. Section names are deduplicated case-insensitively through a set of lowercased names, so `sections_` holds distinct names in first-occurrence order. A flag records whether the current header was the first of its name, and key lines are kept only while it is set. That also means a later "[a]" does not let "j=3" leak into "[A]".

I considered making `Entries` cheaper, but it has to return owned strings, so its callers still copy everything. Instead I add a visiting method that hands out `QStringView` pairs, and `ApplyProfile` switches to it. While I'm in `ApplyProfile`, I compute `OptionNames(true)` once rather than once per unknown key. The warn lambda now takes a callable, so the message and the nearest-name search only run for warnings that will actually be printed. Warnings stop after a fixed cap, and one closing line gives the count of the rest. Other callers of `Entries` can stay as they are.

Two things need care. Lengths are stored as `int` while offsets are `qsizetype`, so I should keep in mind that a single line longer than `int` can hold would wrap; profile sizes are probably bounded elsewhere, but that needs a look. The header comment on `DecodeUnmarkedText` should also say that settings files are now decoded line by line.

The tests should pin down a file mixing a UTF-8 value, an ISO 8859-1 comment and an ISO 8859-1 value. Each value must come back in its own encoding. Another case covers a keyless "=x" line and a repeated section with a different case: the first section's value wins, the later section's keys are not visible, and `Entries` returns only the one kept line. A process-level test feeds 16 MiB profiles, one of keyless lines and one of short distinct keys, and checks that the exit code is 0 and peak memory stays under eight times the file size.